Zem4WaitForMapping can hang forever. If arming its mapping timer fails, the wait has no deadline, and it spins until a mapping appears that may never come. A failed timer should make it give up cleanly and report that no mapping was obtained.

Today Zem4WaitForMapping arms Instance->MappingEvent as a relative timer for three times RetryTimeout seconds, in units of 100 ns. It ignores the status gBS->SetTimer returns. The loop that follows leaves with FALSE only when Instance->MappingTimedOut is set, which probably happens in the event's notify routine. If SetTimer fails, that flag never flips, so the only exit is the mapping actually completing. I check the status with EFI_ERROR and return FALSE at once, the same result a timeout gives, so callers need no new handling.

An alternative is to signal the event so the timeout path runs, and the companion timer helper Zem4SetTimer does exactly that. Here, though, a direct return is simpler and avoids depending on when the notify routine runs. It still needs a look whether an early return skips any cleanup the timeout path performs. A test should force SetTimer to fail and confirm FALSE comes back without looping.